The "new project" window (Form4) hard-codes its Chinese window title, two field labels and two button captions. It is the same with the captions on the other screens. When the application is switched to another language, this dialog keeps showing Chinese. Every caption in this window should follow the selected language like the rest of the interface does. The Chinese source text should stay as the default.

Right now Form4's constructor passes each caption as a QStringLiteral straight to the widget: setWindowTitle for the window, then the constructor arguments of Label1, Label2, Command1 and Command2. Those strings are fixed when the object is built. No translation step ever sees them, and nothing refreshes them when the language changes. The other screens are being moved to a shared helper in ui/Language.h. It takes a text built from a QT_TRANSLATE_NOOP("Trelmo", …) source and keeps the widget's caption translated. Using the same approach here keeps the pattern consistent across screens. It also lets lupdate pick the strings up under the "Trelmo" context. A one-off tr() call would translate once at construction and probably not follow a later language switch. So I create the widgets without text and call text::SetCaption on each, including the window itself in place of setWindowTitle.

The Chinese source strings stay byte-for-byte the same, including the spaces inside "确 定" and "取 消". That way existing translation entries and the default display are unchanged. Object names, the two QLineEdits and the layout code are not affected. A test should check two things. With the default language, the window title and all four captions match the Chinese source text. After switching language with a translation loaded, each one shows the translated text.